On the replay select screen, a file in the replay folder whose real name contains a backslash is handled wrongly. Turned into a game path, that name points at a different file in a subfolder, and that other file gets read in its place. A name like that must never lead to another file's replay being listed or loaded.

The scene builds its list from the names in the replay folder. It probably joins each name onto "replay\" and opens the result through the game-path layer, which reads backslashes as folder separators. On a system where a backslash is an ordinary filename character, "sub\x.rep" then names "sub/x.rep" one level down. That is a separate file, and it gets opened and listed under the wrong name. A game path cannot express a literal backslash, so I can't escape the name. I think the right outcome is that such a name is left out of the list. I still need to check whether the folder listing or the scene should do the filtering, since other callers of the listing may rely on the same behaviour.

In the existing list test, I write a file with the raw name "sub\x.rep" straight into the replay folder through std::ofstream, because the test helpers resolve backslashes. I also write the real "sub\x.rep" game path, which lands in a subfolder. Both get the same valid bytes, so the contents can't tell them apart. The test therefore has to pin down, through the list's expected entries, that the backslash name is not listed as a readable replay by way of the other file.